Several statements in the portrait-matching model, notably in wrongPairLine and helpText, run past the line length the rest of the code keeps to. They should be rewrapped to fit that width so the source reads consistently. What the player sees and what gets exported must not change.

wrongPairLine picks either the translated or the Latin-1 form of the "%1 placed on image of %2" text and chains .arg(name(placed), name(order(p))) onto it, all on one long line. helpText joins four tr() strings with kLineBreak on lines that are also too long. The fix is purely about layout. The same kind of rewrap is probably needed in the neighbouring files that share the limit, such as the sort title, the category name accessor, the name-hiding label and the hall of fame rows.

For wrongPairLine I break before .arg rather than splitting the ternary, because the chosen wording stays readable as one unit. In helpText I only move the break points. The order of the strings and the kLineBreak separators has to stay exactly the same: two breaks before the 'done' hint and two before the resize hint. The literal passed to QT_TR_NOOP and every tr() string must stay byte-identical so the translation catalogues still match. A test should pin down that helpText and wrongPairLine return the same text as before for both Wording values.